When a video wallpaper starts, its window flashes black until the first frame is decoded. Instead, the desktop underneath should stay visible until the first frame is ready, and that frame should arrive sooner. Decoding on the processor should also use a thread count suited to the file rather than a fixed default.

Right now the player header reports hasVideo and hasShownFirstFrame, but nothing tells the window that a load is still in progress. So the window's exposeEvent and resizeEvent both call draw unconditionally, and with no frame yet the owner paints black. I want a main-thread-only flag on MpvPlayer, exposed as isLoading(). load() and loadRemote() set it. It is cleared on MPV_EVENT_PLAYBACK_RESTART, on an END_FILE error, on EOF, and in stop(). Then the window can skip drawing while the flag is true. hasShownFirstFrame isn't enough: it is atomic and set from the render side, and it stays false after a failed load, which would leave the window unpainted forever. The flag covers failure explicitly, so errors still repaint black. A plain bool suffices because only drainEvents, the loaders and stop(), all on the main thread, touch it.

Separately, I am adding setDecoderThreads, which writes vd-lavc-threads. Negative values are clamped to 0 so the decoder chooses. WallpaperPlayerView calls it with PlayableVideo::decoderThreads before load, because the setting applies from the next file loaded. Tests should check isLoading after load, after playback restart, after an error, and after stop.